The TileCellsByPosition test for the home list is flaky. The list sends its own first requests when it is shown, and those replies can arrive after the test has set its tiles by hand. The rooms then get appended onto the tiles and throw off the by-position checks. The test should run against exactly the tiles it sets.

Right now the test shows a KTStockController and calls setLists straight away with three "x" rooms. Showing the list also starts its own loading against ClassPath. setLists appends, so any reply that lands afterwards adds more bases to the grid. Whether the cell-by-position cases see only the hand-set tiles depends on timing. I could try to cancel or intercept the list's requests, but the simpler fix is to let them finish first and make them harmless.

So I set pageCounts[1] to 0 before showing the list, which makes the list's first replies bring back no rooms. Then I wait until the standin API has seen at least two requests on ClassPath and the header refresh has stopped. I call settle() so any late delivery drains. Finally I assert that bases() is empty before calling setLists. That assertion is the guard: if the list ever starts loading something extra, the test fails loudly instead of flaking.